Submitting from the logon tile can misbehave around its message boxes. If the multiple-network warning box cannot be shown, for example because LogonUI's window has gone, the tile keeps trying to show it and ties up LogonUI's thread. The user name, password and domain are read again after the boxes' modal loops, by which time LogonUI may have changed or freed them. Some ways out of GetSerialization, including failures and invalid arguments, leave the response, serialization record, status text or icon as the caller left them. Submit should always return fully defined outputs and never hang LogonUI.

Right now SubmitSnapshot keeps raw pointers into m_strings and m_domains for the user, password and domain. It formats the request from them, may show the "too long" or "blank" box, and runs CheckMultipleInterfaces, which can show the warning box any number of times. Only after that does it copy the words into m_snapUser, m_snapPassword and m_snapDomain. Every MessageBoxW runs a modal loop that dispatches LogonUI's messages. A SetStringValue or SetDeselected arriving in that loop frees the field strings, so the later lstrcpynW calls can read freed memory. The fix is to take the snapshot first and use only the copies from then on, both for FormatLogonRequest and for the blank-domain check.

Copying first raises the question of truncation. The copies have fixed sizes, and before this the comment relied on the request fitting in a buffer of the same size. I have convinced myself that it still holds. A word cut short by lstrcpynW fills its copy completely, and with the other words and separators the request is still too long, so FormatLogonRequest refuses it as too long rather than sending a shortened password. I'll say that in the comment above the copies.

CheckMultipleInterfaces loops while CountExternalIPv4Addresses() is above one and leaves only on IDCANCEL. MessageBoxW returns 0 when it cannot show the box, for instance when the owner window has gone. In that case the loop asks again at once and spins on LogonUI's thread. I'll keep IDCANCEL as a refusal, go round again only on IDOK, and treat anything else as "go ahead". A box that cannot be shown is no reason to keep someone from logging on. That same loop can also see LogonUI's window disappear, so I'll fetch OwnerWindow() again after the check and pass NULL to RunLogonWorkflow if IsWindow says the handle is no longer valid. That gives the progress dialog an unowned parent instead of a dead one.

The other half of the problem is GetSerialization's outputs. Today *pcpgsr is set to CPGSR_NO_CREDENTIAL_NOT_FINISHED separately on each S_FALSE return and on the ERROR_BUSY one. A FAILED hr from RunLogonWorkflow, the E_INVALIDARG path and the ERROR_BUSY reentry path do not all cover every output. ppszOptionalStatusText and pcpsiOptionalStatusIcon are simply ignored, and pcpcs is never cleared on failure. Instead of patching each path, I'll write every non-null output first: NOT_FINISHED, a zeroed serialization record, a NULL status text and CPSI_NONE. Then I'll check the arguments. The scattered assignments in SubmitSnapshot become redundant and can go. The success path probably still sets its own response and fills pcpcs further down. That needs a quick check, but it is unaffected by defaulting early.

Writing the outputs before validating means that when only one of pcpgsr or pcpcs is NULL, the other one still gets a defined value. That is the point: no path leaves an output untouched. The m_submitting reentry guard stays as it is, and a nested submit now also gets defined outputs.

A test should drive GetSerialization with every output pre-filled with junk. That means a response of CPGSR_RETURN_CREDENTIAL_FINISHED, a serialization record of 0xA5 bytes, a non-null status pointer and CPSI_ERROR. It should do this on a path refused before the service, with a blank field and expecting S_FALSE, and with no serialization record, expecting E_INVALIDARG. In both cases it should assert NOT_FINISHED, a NULL status, CPSI_NONE and, where a record was passed, that the record is zeroed. Boxes are answered automatically so that nothing waits. A case where the warning box fails to show and the submit goes on would be worth adding if the test harness can force MessageBoxW to return 0.